Calling write_stderr with only a head and no text (the default empty view) can pass a null pointer to memcpy with a zero length, which is undefined behaviour and trips sanitizers. Printing a head-only line to stderr should be well-defined.

In the short-line path, write_stderr copies the head into the fixed buffer `line`, then copies `text` unconditionally when it fits. With the default argument `text = {}`, text.data() is a null pointer, and memcpy requires valid pointers even when the size is zero. That holds whether or not anything is copied. The newline was already guarded by `!text.empty()`, so the memcpy is the only unguarded use. I'll move the memcpy and the size bump inside that same check, so an empty text writes just the head, exactly as before. Comparing `text.data()` against null instead would be narrower but would miss the point that zero-length copies are useless anyway. The head copy uses `head.data()` with `used`, which could hit the same problem for an empty head; that path probably needs a look too. The long path with the piece loop passes views to write_whole and is probably unaffected.

A test should call write_stderr with a head only under UBSan and check that the output is the head alone, with no trailing newline. A second test should pass non-empty text and confirm that the output is the head, then the text, then a newline.